Every test class sets up its TestState fixture in init() with the same two-step emplace-then-verify sequence, repeated across the whole suite. The header gives no example of the intended setup and teardown. The aim is one short, documented idiom that test authors copy uniformly.

Today the header says a test installs whatever else it needs itself. The comment on isValid() also says that init() checks it with QVERIFY. Each test's init() calls fixture.emplace() and then, on a separate line, QVERIFY(fixture->isValid()). Several init() bodies contain nothing else yet still take five lines. Because std::optional::emplace returns a reference to the new object, the check can be folded into a single expression: QVERIFY(fixture.emplace().isValid()). Putting this usage, together with the optional member declaration and cleanup() doing fixture.reset(), into the header comment documents the pattern in one place. That is better than repeating the explanation on isValid(), so I will trim that comment to just what the function means.

The header refers to std::optional, so it should include <optional> itself. The next step is to convert every test's init() to the one-liner. QVERIFY still returns early on failure, so a test whose temporary folder could not be made still fails before it touches the fixture. This is a refactor with no behaviour change, so the existing tests passing unchanged is the check.